When a problem in the movie data is double-clicked in the problems list, the movie data dialog opens on the right tab and row. The keyboard, though, lands wherever the dialog puts it by default, often a button, not the field the problem names. The user then has to click or tab to that field before fixing anything. The named field, or the first field of the list entry, should have the keyboard as soon as the dialog shows.

Today showField parses a name such as "MENU/StartPage" or "CHAPTERS/3". It reloads the lists from the project, switches m_tabs to the tab, and for numbered entries picks the row. Nothing moves the keyboard. When showEvent runs, loadFromProject and QDialog::showEvent leave focus to the dialog's own first-focus choice. So the field is on screen but not active.

I'll resolve the widget in showField and keep it until the dialog shows. Field widgets follow a naming pattern: "ed", then a per-tab prefix, then the key, as in edMenuStartPage. So a table of prefixes per tab gives the object name, and findChild finds it. A numeric key, or "Primary" for languages, names a list entry rather than a field. For those I focus the entry's first editor: edFirstChapterFrame, edLangShortName, edSubtitlesShortName or edSpecialTitle. The tab at index 2 is only entries, so its prefix is empty. I store the result in a QPointer, so a destroyed widget doesn't dangle. I also expose it as fieldToFocus.

Setting focus in showField itself wouldn't stick, because the dialog isn't visible yet. Setting it directly in showEvent gets overridden by the dialog's own first-focus choice. So I post a zero-delay singleShot with the widget as context and skip disabled fields. Then I clear m_focusOnShow, so a later show doesn't refocus. If no child has the built name, findChild returns null and nothing happens. The test should show the dialog and wait for focus. It should check edFirstChapterFrame, edMenuStartPage and edMainTitle for the three problem rows.